On compositors that do not draw window frames, our Wayland window appears with no title bar or border. This includes compositors that advertise xdg-decoration but answer that the client should draw the frame. Without a frame, the user cannot move, close or identify the window. The window should get a proper frame in those cases, drawn client-side through libdecor when the build includes it. The existing behaviour should stay where it already works: server-side frames where offered, and no frame for frameless modes. Pointer input on the frame must not reach the program.

Today `wayland_create_window` always builds a plain xdg_toplevel on a fresh surface. It sets the fixed minimum and maximum size and asks for a server-side frame only when `decoration_manager` exists and the mode is not `kModeFrameless`. It then waits for the first configure. Two cases end up bare. The first is a compositor with no decoration manager at all. The second is one that has the manager but answers with client-side mode. We never listen for that answer, so the refusal goes unnoticed. In both cases the window has no frame and nothing draws one.

My plan is to have libdecor draw the frame in those cases, while keeping our own toplevel wherever it already works. The entry points come from a separate decor source file, and they do nothing when the build lacks libdecor. `wayland_decorate` returns false when there is no frame, and then we fall back to the plain toplevel. The choice runs like this:
- A frameless mode, or a compositor with a decoration manager, gets the plain toplevel as before.
- Otherwise I try libdecor first.

I considered always going through libdecor, since it would pick server-side frames itself. I decided against it because that would make every build and every compositor depend on it just to get what xdg-decoration already gives us.

The refusal case needs a decoration listener that records `frame_refused` when the mode is `CLIENT_SIDE`. We only learn about the refusal after configure, so I rebuild the window at that point. I destroy the window and create a new surface, then hand it to libdecor, falling back to plain again if that fails. After that I wait for configure a second time. The window has had no buffer attached yet, so it is still unmapped and the swap should not be visible. I start from a new wl_surface rather than reusing the old one, which probably avoids trouble with the role the first xdg_surface gave it. The `!w.frame` guard means we never rebuild a window that libdecor already frames. I also reset `frame_refused` and `configured` at the start of each creation.

libdecor delivers its own configure, so the "first configure shows the whole picture" logic cannot stay inside the xdg_surface listener. I move it into `wayland_note_configured`. That function is idempotent and can be called from both paths. Its first call runs `paint_steps(0, height)`.

Other code has to change alongside:
- `wayland_destroy_window` calls `wayland_undecorate` before tearing down the decoration object.
- `wayland_disconnect` releases libdecor.
- `wayland_apply_title` sends the title through `wayland_set_frame_title` when a frame owns the toplevel.
- The pointer handlers need `pointer_on_content`, because libdecor's frame parts are their own surfaces. Enter, leave, motion, buttons and axis must ignore them, and leave must only produce `pointer_leave_steps` when we were actually on the content.
- The event loop has to give libdecor its turn through `wayland_dispatch_decorations`.

Some things still need a look. I need to confirm that `wait_for_configure`'s dispatching actually drives libdecor's configure. I also need to check how fullscreen requests reach the window when libdecor owns the toplevel.

For tests, the presentation test compares screenshots against the framebuffer at the output's origin. A title bar pushes the content down, so the test must locate the content first. It can do this by matching the noisy first 16 pixels of row 0, which occur in one place only. It should then compare only the part that lies on the output, and report "no content on the output" when the match fails. Beyond that, a test should pin down that a frameless mode never gets decorated. Another should check that a refused server-side frame still yields a configured window. Separately, I am limiting prefaulting to the first buffer, since GL compositors that release buffers immediately never touch the second.